When a stop is requested while a packet is still being sent to the printer, the write is abandoned partway. The bytes that follow, including the cancel, never reach the device. A stop should still end a write the device has stopped accepting, but it should let a packet that is still going out finish.

Today writeAll loops over partial writes. It consumes what the device took, resets lastProgress, and sleeps kShortWritePauseMs between tries. On each turn it leaves if the write has stalled past kStalledWriteLimitMs or if env::StopRequested() is true. That second test fires even when the device has just accepted bytes. So a stop arriving mid-packet cuts the packet short and returns 2 or the error. The device is then left expecting the rest of the packet, and the cancel sent afterwards is probably swallowed as part of it.

I'll keep a per-iteration flag that is set only when error is 0 and some bytes were consumed. The stop check will count only on a turn without progress. A device that keeps taking data finishes the packet, since the loop breaks once the size reaches zero. A stalled or erroring device still exits on the stop right away, without waiting out the full stall limit. kBrokenPipe and non-transient errors keep returning as before. A test should check both paths: a stop during a write with steady progress sends the whole packet, and a stop during a write with no progress returns at once.